The desktop test file covers the clipboard and the open/reveal handlers, but nothing checks the folder picker under the test desktop. We need a test that confirms choosing a folder in the real GTK dialog returns that folder, and that cancelling with Escape returns nothing. It should also confirm that asking again while the dialog is open returns nothing at once, without opening a second dialog. This matters because users choose where clips are saved this way. A regression here would go unnoticed until someone picks a folder by hand.

The shell driver exposes `pick_folder`, which opens a folder dialog and answers an optional path. The existing tests in this file drive xclip and a private XDG handler, but nothing yet reaches the dialog. On the test desktop there is no portal, so GTK's own file chooser appears. The plan is to drive it from outside with xdotool: search for the visible window whose name matches `platform::pick_folder_title` exactly, then activate it and send keys. I'll anchor the name with fmt as `^…$`, so I need the fmt include.

The chooser has quirks I have to work around. By default it can open on its recent-files view, which takes no typed location. So I set the `org.gtk.Settings.FileChooser` key `startup-mode` to `cwd`. To keep that from touching the user's real settings, I set GSETTINGS_BACKEND to memory in the same static initialiser that already points the XDG variables at a temp root. With the `cwd` start, ctrl+l opens the location bar. I type the folder with a trailing "/" and send Return as a separate key, because a line feed typed by xdotool is not Return to GTK. I use a folder name with a space, "Mes clips", so path typing is exercised too.

The test runs two rounds in a loop over step lists and expected answers: typed folder then Return, and plain Escape. `pick_folder` blocks, so it runs through `on_worker` while a player thread finds the window and plays the steps. The player first calls `pick_folder` again and expects nullopt, which pins down the rule that a second call while the dialog shows answers nothing. One edge case: after the first round, the old dialog may still be mapped until the main loop runs again. So the poll records the last dialog id and waits for a different one. The xdotool search can also fail when a window vanishes mid-search, which is why it sits inside `poll_until` rather than being asserted once. Each key step is prefixed with `windowactivate --sync` and the id, so input lands on the dialog.

What the test pins down: the exact path is returned without the trailing slash, Escape yields nullopt, and a reentrant call yields nullopt. I'll also update the header comment to mention the folder dialog driven with xdotool.